Import progress is passed to callbacks as loose JSON objects, built by hand in each importer. Callers must read fields by string key and compare phase names as strings, so a typo or a renamed field only fails at runtime. Progress events should be typed values instead, while the status reply keeps its JSON shape.

Today the IMAP importer builds `current` with `current_of` as an ordered_json object and sets `phase` as a string, and `report` wraps it with `to_json(stats)`. The mbox importer builds its own JSON in `emit`. Callbacks such as the cancel test here look up `event["current"]["phase"] == "fetching_messages"`. With the callback now taking a `jobs::Progress` holding the stats and a `jobs::Work` with a `jobs::Phase` enum, the field names and phases are checked when the code compiles. I keep the JSON shape by serializing at the edge with `to_json(event.stats)` and `jobs::to_json(event.current)`, rather than keeping JSON as the event type.

In this test file, the `Events` helper still stores JSON, so the existing assertions on phases and keys can stay. Its callback just converts each typed event. The cancel test reuses `events.callback()` as `record` and then checks `event.current.phase == jobs::Phase::fetching_messages`. Cancelling should still keep the committed batches. The PST and mbox tests need the same kind of adaptation. I still need to check that `jobs::to_json` leaves out unset optionals such as `folder`, so the key sets stay the same.